The file-format code is spread over several homes: MidiMap in rig, ParameterControls and ParameterProfile in session, and the preset, take and beat-list readers in documents. Anyone who only wants to parse or write one of these files drags in unrelated subsystems. We want every file format gathered in one place with a small, independent dependency set. Parameter names and parameter values should also be usable without the whole ParameterControls class.

This panel header reaches into rig/ for MidiMap and into session/ for ParameterControls and ParameterProfile. It holds its pending edits as a vector of ParameterControls::Value. That nested type ties every consumer of a plain (index, value) pair to the controls class. MidiMap has the same problem: it takes a const ParameterControls& just to look up names. Probably the readers in documents/ sit just as awkwardly, since they share that dependency.

I am moving MidiMap, MidiMessages, ParameterControls, ParameterProfile, JsonReader and the document readers under formats/. In each user I switch to a standalone ParameterValue, and to a ParameterNames type where only names are needed. Here that means the includes and PanelInput::edits. The same edits go into StageRig, Player, the info command, the fuzzer and the tests. I am keeping the `using cli::ParameterControls` in the hostile-input test alongside the new ones.

Doing it as a move rather than as forwarding headers keeps one home per format. After the move I still need to grep for stale rig/, session/ and documents/ includes. Behaviour should not change. The existing parse tests and the fuzzer build cover that, and they should still compile and pass once their includes and types are switched too.